The window's report pane cannot show what the program prints; output goes only to the real standard streams. The front end needs a live, line-by-line copy of stdout and stderr, with progress counters updating in place, while terminal output continues unchanged.

Today the output layer has flushOutput and captureOutput, which redirects both streams into strings and stops them reaching the real streams. That suits tests and subprocess capture but not a window. The report pane wants a copy while the terminal still gets everything. It also wants whole lines, because a pane cannot undo characters the way a terminal does. So I am adding a small abstract OutputSink with line() for finished lines and a partial() hook for the unfinished tail. The hook defaults to doing nothing, so a simple sink only overrides line(). It is installed with setOutputSink, and null removes it. I prefer an interface to a std::function pair because the front end probably keeps per-stream state.

The tricky parts are backspace and carriage return. Progress counters rewrite the current line, so the sink must get the text after those are applied, not raw bytes. partial() reports the in-progress line and then reports empty once it finishes. Swapping or removing the sink mid-line drops the pending text. The writing code in the implementation still has to feed this, per stream. Tests should cover line splitting, backspace and CR collapsing, partial updates then the empty notice, and dropping the pending line on sink change. They should also check that the real streams still receive unchanged output.